When the byte arena opens a new block, nothing backs its pages up front. Each page faults separately the first time copied bytes reach it. For arenas filled with many copies, that is one fault per page on a hot path. A fresh block's pages should be backed together when the block is made, without spending time clearing it.

Today TByteArena::Allocate opens a new block once the request no longer fits. The block holds FRoom bytes, which is max(FBlockBytes, size + alignment), and comes from NewLargeBlock. The block is deliberately left uncleared, so each of its pages is first touched, and faults, only when bytes are copied into it. The header comment even states this as the design. Since every block gets filled, paying the faults one page at a time is pure overhead. I want one call that backs the whole range for writing right after the block is made, using the PopulateForWriting helper from the large-block header. That helper is also being applied to the grown buffer in TBlockMarker::TKept, to the rehash table in TOpenIndex::Rebuild, and to the TSentenceRelay batches.

I am choosing this over clearing the block with memset. Clearing would also back the pages, but it writes every byte a second time. The call goes after NewLargeBlock, before FBytes and FUsed are updated, and it covers the full FRoom rather than only the requested size. I'll need to check that this file already includes the header declaring PopulateForWriting. The top-of-file comment also needs rewording. A test should confirm that allocations from a new block stay aligned, that earlier blocks are left untouched, and that FBytes still grows by FRoom.